The render command line keeps a separate private member for every piece of the render job: parameters, output, format, shade, statistics, entropy box, frames, plot path, plot measure, random points and shard. It then copies them into a RenderJob one field at a time. Every new job field must be added in two places, and a missed copy is silently dropped. The parser should hold what it reads in one job so this cannot drift.

Right now RenderCommandLine::job() builds a fresh RenderJob and assigns about a dozen fields from parallel members like parameters_, output_, plotPath_ and shard_. It adds the sweep only when sweeping_ is set. The members and the copy list have to be kept in step by hand. The readers (readShard, readMerge, readKernel, read, readRandomPoints, readPlotMeasure) write into those loose members. The accessors in the header return them. I'll replace the loose members with a single RenderJob job_ and have every reader and accessor go through its fields. job() then becomes a copy of job_ plus the sweep when sweeping_ is set.

I'm keeping sweeping_ and sweep_ apart rather than writing the sweep straight into job_. The sweep() accessor hands out a pointer that is null unless sweeping, and job() attaches the sweep only in that case. Three defaults need care. format_ started as "BMP", entropyBox_ as defaultEntropyBox and plotMeasure_ as entropy. The RenderJob defaults still need a look to confirm they match, although read() resets entropyBox and readPlotMeasure resets plotMeasure. mergeOutput() reuses job_.output, as it did with output_. A test should check that job() equals the individual accessors for a full option set, with and without --sweep.